When the display port is changed through Option2, Option3 or Combo12, the status area does not change. Nothing shows whether configuring the port worked, and Label3, which should tell the user that the display port could not be set up, is never updated. The status view should track the display port's state after every such change.

At present the handlers for Combo12 and for the option buttons call p_.Link().ConfigureDisplayPort() directly, and Program never notices. DisplayPortStateChanged is an empty hook. RefreshDisplay and StatusOverrideChanged each build the same RefreshOutput from the status override or lastTime_.StatusText, together with lastPreview_. That struct has no field for Label3, so the view cannot learn whether the port failed. I want one private ShowStatus that picks the status text and passes link_.Label3Visible() along as the new field. RefreshDisplay, StatusOverrideChanged and DisplayPortStateChanged then all call it. A new Program::ConfigureDisplayPort configures the link and then shows the status, and the handlers call it in place of going through Link().

I could have relied only on the DisplayPortStateChanged hook. I can't tell whether the link fires that hook on every configure attempt, failures included, so I also refresh explicitly after ConfigureDisplayPort. RefreshOutput's definition and every view that consumes it need the extra field. A test should select a port that cannot be opened and check that Label3 shows up, then check that choosing a working port hides it again.